If a stop signal arrives while a Stop or a shut-down is still retrying to store the "sent" marks of held pages, the orderly end reports those pages as unstored right away. The retries then carry on and may succeed, so stderr and the exit status can be wrong, and the report can be printed twice. The report and exit status should reflect how the retries actually end, and the report should appear at most once.

Right now EndInOrder calls core.EndKeepingMessages() and then calls ReportUnsettledPages whenever engine.HasUnsettledPages() is true. The signal reaches us through the pump between the tries in StoreEngineSettlings. When that happens, the Stop or shut-down that is pumping still owns the tries, and they continue after the handler returns. StoreEngineSettlings already returns false at once if storingPages_ is set. The pages are only unsettled at that moment, not lost, so reporting then is premature. A lock that ends at a later try would still leave exit status 1 and a message on stderr. A failed run also ends with the shut-down's own pagesNotStored call, so the pages could be named twice.

My plan is to ask core.StoringPages() first. If a store is under way, I set reportWhenStored_ and report nothing yet. ServerCore gets a storingEnded(bool) callback that fires when the tries finish. Its handler clears the flag and reports only if the store failed and pages are still held. ReportUnsettledPages becomes idempotent by returning early when exitStatus_ is already 1. main has to return ExitStatus() after exec, because the report may come only after the loop has been told to end. The test raises the signal at try 2 of 6 during a Stop and covers two cases. If the lock ends at try 4, there is no stderr output and the status is 0. If the lock outlasts the tries, the page is named exactly once and the status is 1.